Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long expected-value vectors, chained string concatenations and one-line switch cases. Continuation lines are also aligned inconsistently from one file to the next, so running the formatter over them produces noise. This makes reviews of later behavioural changes harder, because unrelated whitespace churn gets mixed in.

I want these files brought into line with the formatter's output. Every test expectation and all runtime behaviour must stay exactly as it is.

The catalog tree test fixture builds a small database through `sqlite3Cli` with a single call. That call's argument list is aligned under the opening parenthesis. `ClickingShowsTheObjectsProperties` compares `view.lines` against `std::vector<std::string>` literals whose elements hang far to the right. Two of these lines, in the column `a` expectation, carry long Japanese "cannot be obtained" messages. `DeletingTablesOneAfterTheOther` checks the `dump` of the 表 node against a single very long string literal on one line. None of this is wrong in behaviour, but it is not what the formatter emits. The same holds for the property formatter code and its tests, which contain one-line `case N: return "...";` entries and long concatenations, and for the SQLite schema test with its long pragma queries.

The cause is simply that these lines were written by hand past the column limit, or with an alignment the formatter does not choose. The fix that keeps future work clean is to let the configured formatter decide every break, not to hand-tune a few lines. If I wrap by hand, the next formatter run will likely undo my choices and the churn will come back. So I take the formatter's output as it is, including things I might not pick myself. That includes `EXPECT_EQ(` breaking straight after the parenthesis, and `dataTypeName` getting one `case` label and one `return` per line.

The risky edge case is string literals. In the `dump` expectation the formatter splits the long literal into two adjacent literals. The break falls inside the run of spaces that precedes キー, so the first piece ends in three spaces and the second begins with one. Adjacent literal concatenation must give back exactly the original text. I have to check that no space is lost or duplicated at the seam, because the expected tree indentation is the whole point of that assertion. The same care applies to the SQL strings in the schema test. Splits such as `"... AND name "` followed by `"NOT LIKE 'sqlite_%';"` must keep their separating space, or the query changes meaning. The multibyte Japanese text is another subtlety. Column counting by the formatter may not match how it looks in an editor, so I don't second-guess where it wraps those lines.

Other changes are pure whitespace. These include the continuation indent of the `RelatedTable`/`UpdateRule` elements in the key expectation shifting by one column, and the `mustParse` vector being laid out in aligned columns. Its names and order stay the same, including "my table" and "売上 明細".

Nothing else in the project needs to change in substance. This is formatting only. The error message built in `code`, the `joined` helper and `ShowProperties` all keep the same expressions, just broken across lines. Any other file that the formatter would also touch probably deserves the same treatment at the same time, so the tree is consistent in one step. I still need to look at which other files that is.

For verification, the existing tests are the pin. Every expectation in the catalog tree, property panel and SQLite schema tests must still pass unchanged. That shows the literal splits preserved their contents. Running the formatter in check mode over the touched files should then report no differences, which is the outcome this work is for.